The window pool has no shared EDID screens (viewer, switcher, saver) and no game screens, so the menu cannot offer them. The main menu also cannot be built for a particular device variant. These screens should live with the pool like the other shared screens, so the menu can reach them.

Today the pool header forward-declares the shared screens and holds each one as a static pointer: chooser, slider, IP, time, wheel, preset dialogs and so on. The constructor fills them in buildScreens and the destructor sets them back to null. The EDID viewer, switcher and saver and the two games have no such slot. ScreenRoot now builds the whole menu below it and expects the pool's shared screens to exist first, so the new screens have to sit with the others. I add forward declarations and static pointers for ScreenEdidViewer, ScreenEdidSwitcher, ScreenEdidSaver, Game and Game2. I use forward declarations rather than includes, matching the pattern already here.

The source file then has to define these statics as nullptr and build them before the root page. The games need their setup call. The destructor must reset them to null so no dangling pointer outlives the window. It should probably also disconnect the root page first, so late pending-entries signals do not reach a half-destroyed pool. A test should check that all five pointers are non-null after the pool is built and null after it is destroyed.